The command-line tool can read and write a unit's configuration. It cannot compare a unit with a file, and it cannot record production runs to a log. Operators want a diff subcommand that reports each register where the unit and the file disagree. For the mode register it should name the mode as well as the number. They also want a clear message when the log cannot be opened or written. Without these, checking units on a production line means comparing numbers by hand.

The step-line helpers already handle the write-then-read-back check. RegisterDifferenceText builds "Register N (caption): wrote X, read Y". It trims trailing spaces and colons from the row caption so the caption reads cleanly. A diff against a file needs the same prefix but different wording: "file …, unit …". It also needs the mode register shown by name, as in "file 1 (0-5V), unit 9 (Up Timer)". I will split the prefix into an internal helper, RegisterNamed, in an anonymous namespace so both texts share the caption trimming. I will not copy that loop. The values go through RegisterValueWords from controller/registerdiff.h, which probably adds the mode name only for the mode register and gives plain digits elsewhere. The parameters are std::uint16_t because they are raw register contents. The header therefore needs <cstdint>.

For the log I need an opening step text and a failure text. The failure text puts the reason on its own line and adds a full stop only if the reason does not already end in one, so there is never a doubled period. Tests should pin down the exact diff lines for the mode register and for a plain register such as Disp Delay. They should also cover the log failure for a missing folder, which reads "No such file or directory." with one period. The existing wrote/read wording must stay unchanged.